Every page model in the app (the workspace shell, the catalog, shipments, price import, daily files and others) declares the same session and messages properties. Each has the same setters, change signals and guarded pointers, and often its own showMessage helper. The copies can drift apart, and adding a new page means pasting the boilerplate again. I want that wiring to live in one place that every page model shares. The QML-facing session and messages properties must keep working exactly as they do today.

Right now WorkspaceShell is a plain QObject that declares its own session and messages Q_PROPERTYs. It has the matching getters, setSession and setMessages, the sessionChanged and messagesChanged signals, and QPointer members for both. It also has a private onSessionChanged hook that reacts to a new session. CatalogPageModel, ShipmentsPageModel, PriceImportPageModel and DailyFilesPageState carry near-identical copies, and ShipmentsPageModel has its own private showMessage. Every model repeats the same ten lines.

I'll add a shared base class in core/shell that owns the two properties, their pointers and their notifications. Each model then inherits from it instead of QObject and drops its copies. A mixin or helper struct would still leave every class declaring the Q_PROPERTYs itself, because moc needs them on a QObject. A QObject base class is the only way the QML properties get declared once. Models that also implement QQmlParserStatus keep that as a second base, with the QObject-derived base first.

Several models have properties like canReceive, canManage and subtitle that are derived from the session's state and notify on sessionChanged. Those should notify on the base's sessionStateChanged instead, so bindings refresh when the session's state changes and not only when the pointer is swapped. That is probably where pointer and state notifications get separated. WorkspaceShell still needs onSessionChanged to run whenever the session changes. I have to check how the base calls it back, likely through a virtual hook or a connection in the constructor, and update the .cpp setters accordingly. Tests should pin that the QML can still set session and messages on each model, that changing the session fires the notifications the derived bindings depend on, and that messages still reach the host after the local helpers are gone.